When a supplier's contact or address is longer than its database column, the failure is not clear and names no field. Adding or editing a supplier with an overlong text should be refused with a message naming the field and its limit, such as "联系人最长20个字节(10个汉字),请重新输入!". The stored record must stay unchanged.

Supplier saves check only rules such as a required name. A text that is too long probably goes on to the server as it is, and the server's own error comes back, naming no column. Other modules are getting a column-width check that runs before the write: it reports by the label of the box, and counts bytes, so Chinese characters count double. Suppliers should use the same check on both paths, addSupplier and updateSuppliers, rather than hand-written length checks per field. Field widths should come from the schema so the limits stay correct.

The test should fill the contact with 21 ASCII characters, one byte over its 20. It should then pin the exact message and that RuleError::field() is "联系人". For updates it should use 26 Chinese characters in address, which is over a byte limit though probably within a character count. After the refused update, the stored address must still be empty and the supplier count must be unchanged.